When every worker is busy and the waiting queue is full, a new request to the service is not refused promptly. Slow clients trickling request bodies can fill all the places, and the next client gets no answer. An extra request should get an immediate 503 reply. That way it fails fast, and the slow clients already holding places are not disturbed.

The service probably runs 32 workers with a queue of 64 waiting heads behind them, as the test's comment says. A POST whose Content-Length promises more body than ever arrives ties up a worker while it reads. Once all 96 places are taken this way, I suspect a further connection is just left hanging until something times out. That is the same starvation the idle-and-trickling test in this group guards against, only at the capacity edge. The fix belongs in the acceptor or dispatcher, which needs a look: when it cannot hand off or queue a head, it should write a 503 and close rather than block or drop silently. Rejecting at once is better than queueing without bound, because the bound exists to cap memory and threads.

For the test I open kPlaces + 1 connections, each sending a head to /Kelpo/html/auth.php with Content-Length 1000 but only "mode=" of body. Then I poll all of them with a 20-second ceiling. Exactly one socket should become readable, and its reply must parse as status 503. The 96 trickling clients must stay silent. Stop() must still return 0, so shutdown with stalled clients stays clean under sanitizers.